The gmon capture tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under a hard-coded /tmp, and they make a directory with POSIX mkdir. We want the suite to work on Windows too, as other test files are being made to, so these tests need portable equivalents.

The GmonCapture fixture's SetUp fills a char buffer with "/tmp/write-gmon-test-XXXXXX", calls mkdtemp on it, asserts the result is non-null, and then changes into that directory. The death test UnwritableProfileFileEndsTheProgram calls mkdir("gmon.out", 0755) so that opening the profile file for writing fails. mkdtemp and the two-argument mkdir are POSIX calls, and /tmp does not exist as a path on Windows. The relay loop test makes the same mkdtemp pattern, so the scratch-directory logic belongs in a shared test helper, relay/tests/scratch-directory.h, with make_scratch_directory taking a name prefix. I do not want another #ifdef in each test.

For the directory, std::filesystem::create_directory is the natural portable choice. It returns true only when it creates something new, so the assert keeps failing if gmon.out already exists. The gmon capture code still needs a look to confirm that a directory named gmon.out makes the open fail on Windows the way it does on POSIX. TearDown presumably removes m_directory. On Windows the removal fails if a file inside is still open, which is why the relay test now closes its stream before remove_all, and this fixture should get the same check.